The framework's one-shot xz helper is named `compress_stream`. The name reads as if it belongs to the pipeline's streaming compressor, and the header needs a comment explaining that the two are unrelated. Callers in the bench serializer, trial sizing and tests all use the confusing name. Give the helper a name that plainly says it produces an xz stream from a buffer, so the clarifying comment can go. Behaviour, presets and errors stay exactly as they are.

Today `qel::framework::compress_stream(std::string_view, int preset = 9)` sizes its output with `lzma_stream_buffer_bound`, maps a negative preset to `LZMA_OPTIONS_ERROR`, and encodes one xz stream with a CRC-64 check. `Component::compress` stores its result in `compressed`. The function is fine. The problem is the name, which collides in meaning with the pipeline's streaming compressor, and that is why the header carries an apology comment. I'll rename it to `compress_to_xz`. That says what comes out: a complete xz stream, not a chunk of an ongoing stream. I'll drop the sentence from the header comment and keep the doc comment on presets and XZError. I'm not adding a wrapper or alias under the old name. That would keep the ambiguous spelling alive, and every caller is inside the project.

Several call sites have to follow: `Component::compress`, `serialize` in the blob code, `run_bench`'s xz baseline, `trial_size`'s fallback when zstd is unavailable, and the tests (component sizes, the forged-fields framework file case, the bench-blob trailing-bytes test, and the JSON pipeline comparison). The default preset of 9 carries over, so single-argument calls such as `compress_to_xz("abc")` behave as before. The existing assertions stay valid and pin the rename down. Presets 0 and 9 still start with the xz magic, and a large zero-filled stream at preset 0 still trips the size-mismatch check on read. A grep for any leftover `compress_stream` is worth doing, because a compile failure would not flag one left in a comment.